When a client is configured so that sends fail at once while it is not connected, an idle client's first call after the daemon restarts fails, even though the connection was up just before. That call should wait for the new connection and succeed. If the daemon is gone for good, it should fail after one attempt to reconnect instead of waiting out its time limit.

Today a send reaching the state machine while it is not connected is kept only when allowSendPendingData is set. Otherwise trySetSendPendingData posts kTryAgain. An idle client does not notice the drop until its next request. exchangeOnce then finds the handle unusable and goes through the I/O thread, and with pending sends disallowed that request fails even though the daemon is coming back. I want the caller to say "this was meant for a connection that was up" by carrying a hold flag in SendMsgDataHolder. sendMessageAsync gets a defaulted hold parameter, so existing callers behave as before. The exchange layer passes the flag through, and exchangeOnce sets it from whether fd was valid before dropIfNotQuiet.

I don't want to simply let every send wait, because that would change behaviour for a client that was never connected. A held send must not wait forever either. So when StateActiveDelayBetweenAttempt is entered after a failed attempt, a held send marked hold is failed with kTryAgain if pending sends are disallowed. One test should show that a restart is survived with a single request reaching the new daemon. Another should show that a killed daemon yields a failure well under the exchange's 30 s limit. The existing exchange test should enable held sends only where the first exchange is made while connecting.